The maintenance module, which registers archive, restore, diskette listing, new-version install and DOS import commands, depends directly on the shell's concrete Program and main window classes. It reaches into the window to wire menu items by literal caption strings and to force the program closed by poking its close hooks. This couples maintenance to shell internals, scatters menu captions as magic strings, and makes the module hard to build or test apart from the shell. Maintenance should work only through a narrow program-facing interface and shared command names, with behaviour unchanged for users.

Right now RegisterMaintenanceCommands takes a Program and pulls a TfHlavny out of it with mainWindow(). It then calls main->wire with hard-coded menu paths such as "Systém/Nová &verzia ...", "Systém/Archív/" plus a drive caption, "Systém/Obnova/…", "Systém/Obsah diskety/…" and "Import/Z pro&gramu Vidora pre DOS". RestoreCommand takes a Program and calls its ReindexAll. NewVersionCommand receives the TfHlavny itself. To end the program after the installer takes over, it calls main->onClose if set, clears allowClose, and calls close(). All of this needs shell/mainwindow.h and shell/program.h, so maintenance knows how the shell's window is built.

The root problem is the direction of the dependency. Maintenance should hand its commands to the program, not reach into the program's window. I'll switch to a ProgramHooks interface in framework/programhooks.h. It gives window() as a plain QWidget*, wire(name, callback), reindexAll(bool), closeWithoutAsking(), the dataTooNew and dataVersionCheck slots, and the DataCheck enum. The menu captions move into framework/commandnames.h as command:: constants, so the shell and maintenance agree on one name per command. I could instead keep passing Program but forward-declare it. That would still tie maintenance to the concrete shell type and keep the caption strings here, so I'm not doing it.

The close sequence becomes closeWithoutAsking(). Whoever implements that on the shell side must keep the same order: run onClose, then disable the closing question, then close. Otherwise the "ends as after its closing question" behaviour changes, for example settings TfInstnv stores at program end. NewVersionCommand now gets the window from program.window() and passes it to window->ask and InstallNewVersion as a parent widget only. A QWidget* is enough there.

The places loop used to build the captions by concatenating a prefix with each drive caption. Now each entry is a small struct holding an ArchivePlace and three command-name pointers. The disk pointer is nullptr for Directory, which replaces the old `place != ArchivePlace::Directory` test. The constants are probably const char* (UTF-8), since they sit in the struct and get QString::fromUtf8. kNewVersion and kImportDos go to wire directly, so wire probably has a matching overload, or those constants are a type that converts. I'll check that. The lambdas capture program and app by reference. That is only sound because the hooks object outlives the menu, as Program did before, and I need to confirm the shell's ProgramHooks implementation lives as long as the window. The install object is still parented to main, so its lifetime doesn't change.

Outside this file, Program (or its window) has to implement ProgramHooks. The old ReindexAll needs to become or forward to reindexAll. The shell's menu construction should use the same command:: names so wiring still finds its items, and the declaration of RegisterMaintenanceCommands in its header needs the new parameter type.

A test can supply a fake ProgramHooks that records wired names and returns a dummy widget. It should check that exactly the expected commands are registered, with no diskette listing for the hard-disk place. It should check that triggering restore calls dataVersionCheck and then reindexAll(false), and that a successful new-version install calls closeWithoutAsking once while a declined ask does not. A shell-side test should confirm each command:: string matches an existing menu item, so a mismatch doesn't silently drop a command.